The writer now produces only the compact catalog, but the catalog-damage tests still locate fields by the old version-12 layout: fixed-size descriptors, with the size at byte 1 and the CRC at byte 24. Those offsets no longer point at the fields the tests mean to damage. The damage test should find the first member's size, CRC and name in the compact catalog itself. There is also no coverage for compact catalogs whose CRC is correct but whose numbers or names cannot belong to a real member. Those must be refused whole, while a number padded the way the writer pads its packed fields must still be accepted.

Today the plain-catalog damage test finds its targets through `WideDescriptorAt`, which walks fixed descriptors from `kWideHeaderSize + 4`. It flips `first + 1` for a size, `first + 24` for a CRC byte, and `first + kWideDescriptorFixedSize + 3` for a name byte. The compact catalog has a variable-length count, variable-length sizes and names coded against the previous name, so these offsets now land in arbitrary bytes. A flip would probably still be refused by the catalog CRC, but the row labels would no longer describe what the test actually does. The other suites are dropping `WideDescriptorAt` too, so this file cannot keep relying on it.

The shared helpers are gaining `TakeApart`, which reads a plain compact catalog with its own parser. For each entry it records `at`, `crcAt` and `nameAt`, the start of the part of the name not shared with the previous one. I'll use `TakeApart(good).entries.at(0)` and damage `first.at + 1`, `first.crcAt` and `first.nameAt + 3`. I prefer this to hard-coding compact offsets for one particular written archive, because those would break whenever a size needs a different number of bytes. The header-level rows, such as the count at `kWideHeaderSize`, the catalog size at byte 10, the header CRC and the sealing byte at 9, stay as they are. The comment at the top of the file should say "extended archives" rather than naming version 12.

The more important gap is a set of catalogs that pass the CRC check but are still wrong. For these I build the catalog bytes by hand and wrap them with `CompactArchive`, which appends a matching CRC and a correct header. That way every check other than the intended one still passes. The data is "hello", whose CRC is 0x86 0xA6 0x10 0x36. The baseline entry uses size 5 with packed field 0 (stored) and name bytes {2, 1, 'a'}. That means it shares two bytes with the two-byte name that comes before the first entry, then adds "a". This baseline must extract to `dest/a`.

The accepted variant pads the size to three bytes as 0x85 0x80 0x00. The writer pads packed fields the same way, so the reader has to accept this even though it is not minimal. The refused rows each break exactly one bound:
- A shared length of 3, which is more than the two bytes the previous name has.
- A name whose remainder is 65,534 bytes on top of the two shared bytes, one past the longest allowed name.
- A size spread over eleven bytes.
- A ten-byte size whose last byte is 0x02, which sets a bit past 64.
- A packed field of ten bytes ending in 0x01, which decodes past any possible size.
- A lone count of 0x80 0x80 0x80 0x80 0x08, too many members for any archive.

Each refused row must produce exactly `kInvalid` and nothing else, not a partial extraction.

The reader's varint and bounds checks probably need a look to be sure each of these rows is caught before anything is allocated or extracted. The oversized count and the oversized name matter most here. The helper `TakeNumber` itself does no overflow checking, but it only reads archives that the tests wrote or built deliberately.

In the new test, `SCOPED_TRACE` with the row's description keeps failures readable. The "taken" branch prints the first report if there is one, and checks that the extracted file's bytes equal the original five.